Generated TYT message classes tell their runtime type to the TYTMessage base in only a loose way, and field storage is not clearly handed to the base. Each message class should register its concrete type with its schema, and should give the base direct access to its own field values, so that lookup and field access are reliable for every message class.

Right now every generated message class, TYTMiscInfo among them, builds a constinit TYTMessage::Schema from a short name, a prefixed class name, a factory pointer from makeMessage<T>, and the kFields table. Its constructors then pass only kSchema to TYTMessage. As a result the schema cannot tell which C++ type it belongs to, and the base class cannot reach the derived class's field storage without some indirection. I plan to give each schema a pointer to the class's typeid, and to have every constructor pass its m_fieldValues member to the base together with kSchema.

This is a change to shared infrastructure, so TYTMessage's Schema aggregate and its constructor signature have to change as well. Every generated class needs the same edit. TYTLatent, TYTLocation, TYTResponse, TYTImprint and the others all follow the same pattern. Taking &typeid(T) during constant initialization should be fine for constinit. One ordering detail matters: the base is constructed before m_fieldValues, so the base may only store the reference or pointer and must not touch the storage in its constructor. Tests should check two things. First, each schema's type pointer matches typeid of its class. Second, the setters in the value constructors write into the storage that the base reads back.